The two folder lookups, config_dir and data_dir, are near copies of each other. Each reads an override variable, falls back to a known folder joined with a name, creates the folder and passes errors on. Only the variable, the base folder, the name and the creation mode differ. Any fix to one has to be remembered in the other. I want one shared behaviour for both, with nothing visible changing: the same paths, the same errors, and a private configuration folder.

Today config_dir calls env_absolute_path(config_dir_variable) and returns its error if it fails. If an override is set, it uses it. Otherwise it asks app.shell().known_folder(KnownFolder::Config) and appends application_identifier. It then calls create_folder with 0700, because that folder holds the agent bridge's token. data_dir does the same steps with data_dir_variable, KnownFolder::Documents and data_folder_name, but it calls create_folder with no mode, so it gets whatever default that function declares. I'll pull these steps into a file-local static helper. It takes the variable, the KnownFolder, the name and the mode. Both public functions become one-line calls to it.

I prefer explicit parameters over a lookup table or a flag for "private". The mode is the one real policy difference, and the comment explaining 0700 belongs at the config_dir call site. The one risk is the mode for data_dir. I plan to pass 0777, so I need to confirm that create_folder's default really is 0777. If it isn't, this quietly changes data_dir's behaviour. The related move of random_hex into the shared secret header is a separate cleanup, and its callers still need a look.

Tests should cover these cases for both functions:
- An override that is set is returned as is.
- Without an override, the result is the known folder joined with the right name.
- Errors from env_absolute_path and known_folder propagate.
- A newly created config folder gets mode 0700.